The Pavane aiming state machine and the Biathlon sensor each keep their own copy of the aiming bookkeeping. That covers the open aiming and its trace, shot counting, counting records after a shot, pending points, and the pending final conclusion. The copies have already drifted apart. The state machine works out the follow-through length in single precision so that 0.7 s at 100 samples a second gives 70 records, not 69, while Biathlon uses double. I want one shared aiming lifecycle used by both sensors, so their event sequences and timing agree and a fix lands in one place.

Today AimingStateMachine holds m_aiming, m_trace, m_shotCount, m_idle, m_aimingOpen, m_finalConclusionPending, m_recordsSinceShot and m_pendingPoints. It also has the helpers maxShotsPerAiming and minShotsPerAiming, and it calls startRecordedAiming and fireStartAiming itself. CTalvoBiathlon mirrors nearly all of this under other names: m_waitingForStart instead of m_idle, and its own recordsAfterShot that computes in double. That recordsAfterShot disagrees with the state machine's explicit single-precision rule. The duplicated flags are where the two sensors diverge, so the remedy is to own that lifecycle once.

I'll introduce an AimingSession built from the host, the owning device and the sub-device. It holds the aiming, the trace and the counters. It exposes hasAiming (not idle), isOpen, shotCount, recordsAfterShot, countRecordAfterShot, start, dropPendingPoints and fireFinalConclusion. Biathlon needs to light the hit target on each shot, so the session takes an optional per-shot callback instead of Biathlon overriding the shot path. I considered a shared base class between the two devices, since both derive from CGenericTalvo and share method names. I prefer composition because the device-specific rules differ: Biathlon tracks aim-valid and its arming count, and the state machine tracks thresholds, smoothing and threshold adaptation.

One edge case is fireFinalConclusion. The callers now invoke it without checking a pending flag. In the state machine that happens when the below-threshold count is still zero, and in Biathlon on every invalid record while idle and after every conclusion. So the session must check and clear the pending state itself, so the final conclusion fires exactly once per concluded aiming. A start that fails must leave the device idle, so the next qualifying record retries. countRecordAfterShot must return false only at the configured limit, and only once a shot exists.

Both device sources have to change. Their constructors build the session. BeginRecords, OnRecord, StartAiming, AddCoordinates, Shot and ConcludeAiming all move onto it, and their now-unused includes go. Tests should pin down several things: 0.7 s at 100 samples a second concludes after 70 records for both sensors; the final conclusion fires once per aiming; pending points are dropped at BeginRecords; and a Biathlon shot still lights its target.